The message overlay's on-screen time is a process-wide setting that tests change freely: some shorten it, others lengthen it, and the value carries from one test into the next. It should be one fixed length, with no runtime knob, so that tests of the board index and other screens pass without tuning it and cannot affect one another.

Today showMessageOverlay hides the HUD after overlaySeconds, an atomic double defaulting to 2.0 that tests reach through setMessageOverlayDuration. In this board index file, the failed-load tests set it to 0.05 so the overlay clears quickly. The catalogue fixture sets 30 so overlays stay up, and one search test switches it to 0.2 and back. The knob exists only for tests and leaks between them, so I am dropping it and making the duration a constant on KVRSharedMethods that showMessageOverlay reads directly.

Here that simply means deleting the setMessageOverlayDuration calls. These tests wait with ASSERT_EVENTUALLY, so they should still hold at the normal duration, but I need to check that the wait timeout is longer than the constant wherever a test waits for the overlay to vanish. The tests that relied on a long duration need another way in. One that must keep the overlay up while keys arrive can call show(false) on it, which keeps it on screen. One that must prove no overlay appeared cannot just check overlay() afterwards, because a short-lived HUD may already be gone. It should count KVRProgressHUD children as they are polished on the navigation view, so an overlay that came and went is still caught.